Building a cell's candidate list is split between `Build` and a separate helper. The caller works out which siblings to build, the helper narrows them into a scratch array, and the caller publishes the results. Following one cell from parent to stored list means reading both places and matching up the `wanted` and `child` arrays. I want the narrowing and publishing of a family's cells in one readable place. The behaviour must stay exactly the same: the same lists, the same pool use, the same fallback to the parent's list, and the same half-full rule for siblings.

Right now, when `Build` finds no list for a cell at `level`, it first builds the parent one level up. It then fills a `wanted[8]` array: a sibling is wanted if it has no list yet and either the pool is at most half full or it is the cell asked for. `Narrowed` sets all eight `child` spans to the parent. If the pool cannot take `n` more entries, it returns at once. Otherwise it copies the parent's candidates' red, green and blue into `index.near`. For each wanted child that still fits, it runs `NearestToBox` over that child's box and keeps the result in the pool only if it drops someone. Back in `Build`, a second loop stores length and list for every wanted sibling. The decision, the work and the publishing sit in three places tied together by two arrays indexed by `c`.

I plan to fold this into one loop inside `Build`. First the parent's colours are read into `index.near`, once for the family. Then, for each `c`, the loop computes `each = sibling(c)` and skips it if it is already built or not allowed by the `family` rule. It starts from the parent's span and narrows it only when the pool has room for `n` more. It keeps the narrowed list only when `keeps < count`, and stores length and list right there. That removes `wanted`, `child` and the helper's long parameter list. Each sibling's life now reads top to bottom.

The child's coordinates need care. The helper got `r >> 1` and built `2 * r + (c >> 2)`. Inside `Build` I still have the full `r`, so `(r & ~1) | c >> 2` gives the same value without a round trip through the parent's coordinate. The same holds for `g` and `b` with their bits of `c`. `shift` stays `8 - level`, and `low` and `high` are built the same way.

The pool has two checks, and both have to survive. The helper checked room once before reading colours and again before each child. I keep the per-child check and fall back to `count`, meaning the parent's list, when room runs out partway through a family. One small difference: the colour copy now happens even when the pool is already too full to narrow anything. The copy reads but does not publish anything, so results do not change. It does write up to `3 * n` entries into `index.near`, which is probably sized for the largest list, `everyone`. That still needs a look to be sure. The `keeps == count` case must still leave the pool untouched and hand out the parent's pointer. Otherwise identical lists would eat pool space.

The `family` flag is read once, before any sibling is narrowed, as before. A family started while the pool is half full therefore finishes even if it crosses the half mark. I keep that rather than re-checking per sibling, because changing it would change which cells get their own lists. Nothing else in the file should need to change. `LacksQuads` and the level-0 branch are not touched, and the relaxed load then release store order for each cell stays the same.

A test should build lookups across several levels and compare, cell by cell, the `length` and list contents with what the current code produces. It should also compare `poolUsed` after the same sequence of requests. It needs cases with a nearly full pool, so that a family is narrowed only in part. It needs a pool past half full, so that only the requested cell is built. And it needs a cell whose narrowing keeps everyone, to confirm that the parent's pointer is shared and no pool is spent.